Server-supplied text (titles, addresses, notice details) gets cleaned for display only inside the command-line tool. The GUI needs the same treatment of log lines and notices. I want one shared way of turning such text into what is shown, so every front end displays server bytes the same way.

StderrNotifier::notify converts caption, text and the optional parenthesised detail from code page 936 to UTF-8 and joins them. It then runs terminal_safe from cli/terminal_text.h, adds a newline and writes the result to stderr. That cleaning lives under cli, but the GUI worker has to prepare lines for showing too. Its header starts using text/shown_text.h so that each line is handled while still whole. Pointing the GUI at a cli header would run the dependency the wrong way, so I am moving the cleaning into the text module as shown_text.

In this file that means swapping the include and the call. Everything else stays as it is. The detail is still joined before cleaning, so its bytes get cleaned as well. The "\n" is still added afterwards, so it stays a real line end.

Other users need the same switch:
- the batch reader's errors and summary
- TerminalLogSink, which hands its per-message line-break handling to ShownLogLines

Once nothing includes cli/terminal_text.h, it can probably go.

A test should pin down the notifier's stderr output. Control bytes and CR LF inside the caption or detail should come out neutralised, and the line should end in exactly one "\n".